Computing a full table of apparent places is slower than it needs to be. Every light-time step and every Moon or Sun lookup asks the planetary source for a full state, position plus velocity, even in the columns that only show right ascension, declination, distance and magnitude and throw the velocity away. The velocity roughly doubles the source's work. Rows that do not show velocity should ask only for positions, and the printed numbers must stay identical, bit for bit, to what they are today.

Today the state callback given to `ApparentPlace` is the only way to reach the ephemeris. `SourceBodyState` sets the request flags, calls `Compute` and copies both `Position` and `Velocity`. In `ComputeAllBodies` the vector column always goes through `GetBodyState`, even for types other than 0 and 1, which never show velocity. The apparent and topocentric rows also go through the state path, and only `Spherical`, `Phase` and `Magnitude` end up in the columns. The cost comes from the source evaluating velocity nobody reads, and possibly from evaluating DeltaT when the time is already ET.

I will keep the existing `ApparentPlace` signature as a thin wrapper, so current callers and tests do not move. I will add an overload that takes a position callback and a `needVelocity` flag. With the flag false and a position callback given, the overload never calls the state callback and leaves `Velocity` zero. An empty position callback falls back to the state callback.

In the header I declare a position-only source function next to `SourceBodyState`, and I extend the comment on `SourceBodyState` to list the two new flags it sets. The position-only function must restore `NeedVelocity` to 1, because other callers expect the flags left set.

The state cache is the tricky part. An entry filled by a position-only call has no velocity, so `GetBodyState` must not hit on it. I will add a `HasVel` marker to each entry. Small bodies and ids outside 0–9 and Earth just go through the full state path.

Tests should pin down three things. First, the new overload with `needVelocity` false gives the same `Spherical`, `LightTime`, `Phase` and `Magnitude` bit for bit as the old path, for the Sun, the Moon, planets and small bodies. Second, a cached position-only entry followed by `GetBodyState` at the same time returns a real velocity. Third, the table output is unchanged.